When the mounted notice appears without a tray icon, it asks whether to open the new disk's folder. If the user says Yes on a desktop where nothing can open folders, nothing happens and the user gets no explanation. The user should instead see an error box that says the folder could not be opened, so the failure is not silent.

Today the tray notice's test only covers the tray path, where a click opens the folder through the desktop and the URL recorder catches it. When there is no tray icon, the notice falls back to a Yes/No box, and Yes goes on to open the folder. If no file manager is registered, the open fails quietly. The folder-opening helper is shared, and the helper tests are also moving to showing error boxes. So the fix probably belongs in that shared open path, which would report a failed desktop open in a box with the error icon. I don't want a check special to the notice. That way the about box's links, the help pages and the notice all behave the same way.

For this file I need a test that drives the fallback. It needs Xvfb, so it skips without a display. It creates a real folder under a scoped state root so the "folder missing" message can't be the one shown. It calls UpdateTrayIcon(1), which I expect takes the notice down the box path instead of the tray message, though that still needs a look. It answers kIdYes to the recorded boxes and installs a NoDesktopOpener for the duration. The test should pin down exactly two boxes. The first contains the STR_MOUNTED_OPEN_FOLDER text. The second is STR_FOLDER_NOT_OPENED with BoxIcon::kError, and it appears as the bare key because no language file is loaded.